Importing a text leaves behind the previous document's `SaveAsFirst` state, so the imported document can inherit a stale save-as setting. Each place that puts a document in place (import, recovery, opening a model) also picks its own refresh, and those choices can drift. Every load path should refresh the window the same way.

In importText I already clear CurrentFile and FilePath, mark the document modified and reset SelectedBank. But g.SaveAsFirst survives, probably carrying a save-as choice from whatever was open before. I clear it with the others. The refresh after an import branches on result.model. DocumentRecovery::offer branches on copy.loadedKind, and openModelFile runs UpdateCommands, FillDeviceList and FillBackupList inline. Those are three copies of one decision. A memory needs refreshSequence. A model, whose device is not a memory's menu, needs only the commands and the two lists.

I put that decision in one frmMain member that reads g_.LoadedKind, so the state itself chooses the refresh and the callers stop tracking it. This works only if LoadedKind is set before the call. importText sets it to 2 or 1 just above, and openModelFile sets it to 2. I still need to check that recovery assigns LoadedKind before offer refreshes. The size-limit message is shared the same way through memoryTextTooLarge, for the command line and the file reader.

A test should import a model text and then a memory text after a document that set SaveAsFirst. It should confirm that SaveAsFirst is empty, and that each kind gets its own refresh.